The Safety test that checks block-device handling mixes two unrelated checks: refusing to write a mounted device, and recognizing a loop device over the input image as the input itself. When the environment cannot mount a loop device, as in some containers, the whole test is marked failed. The loop-over-input check then either never runs or fails when no loop device is available. I want the two behaviours tested separately. Each should skip cleanly with a reason when its prerequisite is missing, and fail only when the tool actually misbehaves.

At present BusyAndBackingDevices attaches a loop device and skips if that is impossible. It writes in.raw, converts it to a.vdi, and then tries mkfs.ext2 followed by mkdir and mount. If either step fails it calls ADD_FAILURE and carries on to the second scenario. That scenario calls loop_device_for on a.vdi and asserts that the result is non-empty. So a sandbox that allows losetup but forbids mount reports a failure, even though converttoraw was never tried against a mounted device. A host with no loop support for the image fails at the ASSERT_FALSE when it should skip. Putting both scenarios in one test also means the first scenario's environment limits hide the second scenario's result.

I will split the test in two. MountedDevice keeps the attach_loop setup and the skip when no loop device exists. mkfs.ext2 becomes an ASSERT_EQ that prints its output. Formatting a loop device we just attached should work, so a failure there is worth reporting. A failed mount becomes GTEST_SKIP with the shell output, since mount permission is an environmental limit. The checks stay the same once the unmount undo guard is in place: rc 20, the message "<dev>: Device or resource busy", and the first 4 MiB of the device unchanged.

LoopDeviceOverTheInput does its own setup. It writes in.raw, converts to a.vdi, and declares its own `why`, because it shares no local variables with MountedDevice. It does not need the backing file from attach_loop. It skips when loop_device_for returns empty and keeps the losetup -d undo guard. The existing checks, which compare a.vdi before and after converttoraw targets img_dev, stay as they are. I considered making every environmental failure a skip, mkfs included, but that could hide a broken helper. I also considered keeping one test and skipping only parts of it, but GTEST_SKIP ends the whole test body, so separate tests are the natural unit.

The tests should pin two things. A mounted target is rejected with exit code 20 and left untouched. A loop device over the input is treated as the input, so a.vdi is not overwritten. Each test should depend only on what it needs from the environment.